Semaphore::Permit handles forking with its own code: a raw semaphore pointer, a separate process mark, and hand-written move and release logic. The rule "a permit returns its slot only in the process that took it" should come from one shared place, not be copied per class.

Today a Permit stores a Semaphore* and a ProcessMark taken when it is made. Release() calls Return() on the semaphore only if the pointer is non-null and the mark's here() is true, and then nulls the pointer. The move constructor and move assignment copy both fields by hand and null out the source. The fork rule therefore lives in Permit itself, and Cancellation is now getting the same kind of process-bound handling. I want both to rely on one ProcessBorrow<Semaphore> holder whose Return() yields the semaphore only in the making process and is empty otherwise.

With that holder the move constructor can be defaulted. This is correct only if moving a ProcessBorrow leaves the source empty, and I need to confirm that. The destructor becomes a single line. I am deleting move assignment rather than rewriting it, so every place that assigns a Permit needs a look first. Tests should check three things. A moved permit returns exactly one slot. A permit dropped in the parent frees its slot. A permit destroyed in a forked child does not call Return() on the parent's semaphore.